ToSqlInList, which turns a comma list into an SQL IN list, lives with the general text helpers and does its own quote doubling, apart from the SQL text module's literal quoting. It should sit beside quoteLiteral, with every item quoted exactly as quoteLiteral quotes it, so there is one quoting rule.

Today ToSqlInList trims the text with TrimText and returns an empty string if nothing is left. It chops one trailing comma, doubles every single quote in the whole string, turns each comma into "','", and wraps the result in "('" and "')". The output is right, but it repeats by hand what quoteLiteral in sqltext already does. So I move the function into the sqltext namespace, declare it next to quoteLiteral, and include util/Texts.h so it can still use TrimText. It now splits on commas and passes each item through quoteLiteral. I would rather not keep it in the text helpers and call quoteLiteral from there, because that ties a general text module to SQL.

The output should not change: "a,b," still gives "('a','b')", "" still gives "", and "o'k" still gives "('o''k')". Items are not trimmed, and empty items stay in the list, so "a,,b" gives "('a','','b')" and "a,," gives "('a','')". Tests should cover exactly these cases. Every caller of the old function needs a look, since each one now needs the sqltext header and namespace.